The chwr command line exits 0 in two cases where a script cannot trust that. One is a `play` that is stopped with Ctrl+C, which looks the same as a play that ran to the end. The other is a command whose standard output could not be written, for example because the disk is full. Scripts need to tell these cases apart, so both should be reported on standard error and end with a distinct, documented exit status.

Today `PlayCommand` installs a SIGINT handler that sets `g_interrupted`, restores the previous handler, and then returns `kOk`. A stopped play and a finished one therefore exit alike. I'll add `kInterrupted = 130` to `ExitStatus` because that is 128 + SIGINT, the status shells already report for a program ended by Ctrl+C. `PlayCommand` returns it whenever `g_interrupted` is set. Its doc comment and `kExitStatusHelp` have to list 130 as well. A test should drive the flag and expect 130 rather than 0.

For output, nothing checks `out` after a command writes its listing or report. A failed write to a full disk goes unnoticed and the command exits 0. Checking every write site would be scattered, so `Run` will flush `out` once after the chosen command, test the stream, and print `kFileWriteFailed` with "(standard output)" in place of a file name. I'm leaving out the errno reason because it may no longer belong to that write. The command's own error status is kept, and only `kOk` turns into `kFileError`. Tests should pin down that a failing stream gives 2 plus a message, and that an existing compile error stays 1.